Two places read names or titles for a set of ids: the recipe editor's line names and the menu's recipe titles. Each copies its own loop and pastes the ids straight into the SQL text. The recipe editor also keeps its ids as 32-bit values. I want one shared way to look up text by id that passes the ids as a bound value and uses 64-bit ids throughout.

Today the recipe editor has namesOnFile, which works on qint32 ids, builds "IN (%1)" with QString::arg and narrows rows.integer(0) to qint32. recipeTitles in the menu code is a second copy of the same thing with qint64 ids. Both put the numbers into the query text, so every different set of ids produces a different statement. I will add a single helper next to SqlRows, declared in its header, that takes a connection, the SQL and a QSet<qint64>. It returns an empty hash right away when there are no ids. Otherwise it binds the ids as one JSON array, and callers write "IN (SELECT value FROM json_each(?))". I'm choosing this over keeping arg() because the statement text then stays fixed and the values are bound, which matches how SqlRows already takes parameters.

Widening the ids to qint64 means the editor's members m_ingredientsSeen and m_recipesSeen, lineNamesOnFile, and the maps in renameLines all have to change to qint64 as well. An id that is no longer on file is simply missing from the result, the same as before. A test should check that an empty set gives an empty hash, that missing ids are left out, and that ids larger than 32 bits come back unchanged.